The simulated host our tests run against is a handful of hand-built objects, each with its own stub reference counting, and the test helpers repeat the same stubs. Tests cannot check which host objects are shared services and which are made new on every request, or that an object is deleted at its last release. A call made from the wrong thread goes unnoticed. The clock sits on the platform object. We want a host model with real lifetimes and per-kind live counts, with thread-bound calls failing the test, and with a clock that can be set, advanced, wrapped and made unavailable.

Today the idle counter and the dependent recorder in these tests each write out their own queryInterface, addRef and release that answer nothing and count nothing. The clock is driven through the platform with setTime and advanceTime. The context test proves that an unknown interface yields kNoInterface and a null out-pointer by asking for IDeviceList2. None of the tests can see how many host objects are alive or on which thread a call arrives.

The need comes from the device tests. They attach a plugin factory and drive a host that now has to serve ports, device lists, a transport, a mixer and project information, with a MIDI input that stops during unload. Once real threads are involved, a plugin calling a host-thread-only method from its own thread is exactly the kind of bug we want caught. Leaking or double-releasing a host object is the other. Hand-rolled refcounts in every Sim class cannot report either. So host objects share one base that answers a declared set of interfaces, counts references, registers itself under a kind name, and asserts the calling thread where an operation is bound to it. A registry maps interface ids either to a shared service or to a factory that makes a fresh object. The alternative the code suggests, adding more stubs like the existing uncounted ones, scales badly and proves nothing about lifetimes.

For this file, the duplicated stubs move into the shared fake-host header as an uncounted template, and Recorder becomes an alias for the recording dependent there. IDeviceList2 is now a real service, so the "no such interface" check has to ask for something still unserved, and IAlert is that. Clock calls go through host.clock(). I also check that an unavailable clock makes getTime return kResultFalse, along with the existing wrap from 0x7FFFFFFF to 0x80000000.

The model test needs to pin down several things. Two requests for a service return the same pointer. The service's reference count is then 4: our reference, the registry's, and the two handed out. Registering a probe for IPlatform2 probably leaves IPlatform answered by the host's own platform. A class factory yields distinct objects, and liveCount("Probe") reflects them. Releasing through two interfaces of one object drops its count to 0 only at the last release, and that really deletes it. Once the service stops answering IPlatform2, creation returns null. After removeClass and our final release, the destructor has run, the live count is back to where it started, and liveKinds no longer lists "Probe".

The thread test covers the edges. A call on the host thread is fine and leaves violations empty. addIdleHandler from another thread must produce a nonfatal failure with the message "IPlatform::addIdleHandler was called on a thread other than the host's own". That needs EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS and gtest-spi.h, and the violation must be recorded once. getTime from another thread is allowed and returns ManualClock::kStart. Rebinding the host to a worker thread lets a call there pass. I must rebind back to the test thread before the final release so that teardown does not count as a violation.

Elsewhere, the elapsed-time checker tests move to host.clock() too. The SimHost constructor and destructor register and release the new services in a fixed order. The device fixture's teardown expects no violations, and it probably depends on the unload ordering being right.